The autosave timer does a full autosave step on every tick, even when the document has not changed since the last one. On a full mission that step takes tens of milliseconds on the UI thread. Idle ticks should cost nearly nothing, and autosave should still happen after any edit.

Today Tick calls session_.Autosave(document_) unconditionally and then updates failing_ from the result. On an unchanged document this still compares what saving would write against the files on disk, and the header notes that costs tens of milliseconds. The document already announces its mutations through its changes() and edits() notifiers. So the timer can subscribe to both, set a changed_ flag, and return early when nothing has been announced. I want that over a cheaper comparison inside the recovery session, because the flag is free and keeps the session untouched.

There are edge cases. changed_ starts true so the first tick always runs. I keep ticking while failing_ is set so a failed autosave gets retried without a new edit. I clear the flag before calling Autosave, so an edit made during the call is not lost. The Connection members must live in the class so the subscriptions end with the timer. A test should check that an idle tick skips the work and that a tick after an edit writes a copy. A benchmark covering both cases belongs alongside.